The add-folder dialog works out what the typed folder expands to in three places: when it enables the OK and Preview buttons, when it opens the preview, and when it applies and closes. Each place repeats the same parse-and-catch steps, each written a little differently, so they can easily drift apart. The dialog should decide once, in one place, whether the folder text expands, and all three places should use that answer. The user-visible behaviour and the error messages should stay exactly as they are today.

Each of `UpdateButtons`, `ShowPreview` and `ApplyAndClose` builds a scratch `TKelvaraBackupIncludeFilter`, sets its path from the trimmed `folderEdit_` text and calls `GetPath()` inside a try/catch. `UpdateButtons` sets `valid` to false when the call throws and otherwise wants a non-empty result that starts with '/'. `ShowPreview` swallows the exception, so a failed expansion looks the same as an empty one and gives the "could not be located" box. `ApplyAndClose` shows the "is not a valid path expression" box from its catch, then returns false quietly on an empty result, or after `OverlapsJobFolder`'s error box when it reports an overlap.

I'll add one const helper that gives back the expanded string, or nothing when `GetPath()` throws. I'm using `std::optional<std::string>` and not an empty string as the failure value because `ApplyAndClose` has to tell a bad expression apart from an empty expansion. The two cases behave differently there, and folding them into one value would lose that. The helper needs no member state apart from the edit text, so it can be const. The header needs `<optional>` and the declaration, with a comment saying what the helper returns.

After the change, `UpdateButtons` asks for a value that is present, non-empty and starts with '/', which is the same rule as now. `ShowPreview` still treats a missing result and an empty one alike. However, it still needs a filter object with the path set so it can copy `workingItem_->Filters` into it and clear `IsFile`. So it keeps building the scratch filter after the check instead of reusing the helper's object. `ApplyAndClose` keeps its two separate branches.

A test should cover four things. A relative folder keeps OK and Preview disabled. An absolute folder enables them only while the filter list has items. Text whose expansion throws makes Apply show the "not a valid path expression" box. An empty expansion makes Preview show the "could not be located" box, while Apply shows no box for it.